Keys built from an author's name, the note key and the reference key, take a fixed number of UTF-16 units rather than characters. That can split an emoji in half, and a decomposed accent gets counted as two letters. Keys should count characters as the user sees them, and capitals should not change the length. This needs tests for the runtime helpers and the card keys.

Today NoteKey and ReferenceKey go through a local helper, padded. It appends '_' while the size is below the width and then takes left(width). Both steps count UTF-16 units. So "Abc😀def" cut at four units ends on a lone high surrogate. A decomposed "é" (e plus U+0301) also uses two of the slots. NoteKey then calls toUpper on the padded text, which can lengthen ß. I plan to put one shared helper in the runtime layer, KeyPrefix, and retire the local one. It applies NFC first, steps through the string with a surrogate pair counted as a single character, and then pads up to the width when a pad char is passed. NoteKey will uppercase with vb::UCase, which the tests expect to turn "Weiß" into "WEIß".

The tests in this file pin down several cases: a pair that straddles the boundary is kept whole, padding counts characters, and composition comes before counting. They also cover an empty input with padding, no padding when pad is null, and a lone high surrogate kept as it is and counted once. The card and quote-key tests check the callers.